The sources are not formatted to one consistent style. Long calls wrap in different ways, and pointer and reference markers sit beside the name in some files and beside the type in others. The aim is to reformat everything to one house style with no change in behaviour, so that later changes produce diffs with no formatting noise.

In this file, the receive loop in main splits two calls, the recvfrom into bytes and the ReadFrame over the received span, after an argument and aligns the rest under the opening parenthesis. The formatter's preferred layout breaks after the equals sign and indents the entire call on the next line, where it fits within the column limit. The other files move the asterisk and ampersand onto the type and repack a long condition, so this is probably a rule change applied across the whole tree, not a local fix.

I am re-running the formatter rather than hand-editing, so the result stays reproducible. The loop's logic, its conditions and its casts stay exactly as they are. The check is that the build and the existing tests still pass, and that a second formatter run leaves the file unchanged. The formatting configuration probably needs to change with this as well. That is worth a look.